The plot window (ListPlot) and the real-time graph window (RealTimeSLM) each build the same text-only "Limit"/"Print" toolbar in their constructors with identical code. The only difference is the accessible name. Two copies can drift apart. The toolbar setup should be defined once and used by both windows. Their visible behaviour, names and accessible labels should stay as they are.

Today the ListPlot constructor creates a QToolBar with the object name "Toolbar1". It gives it the accessible name "Plot commands" and sets text-only buttons. It loops over "Limit" and "Print", adding an action for each with the key as its data and tooltip. It then connects actionTriggered to Toolbar1_ButtonClick with the action's data. RealTimeSLM repeats this code word for word except for "Graph commands". Both windows already share the axis-drawing code in the chart helper unit, so that is the natural home for a shared toolbar builder.

The helper takes the parent window, the accessible name and a callback that receives the key string. A std::function callback is used instead of a base class, because the two windows probably share no common ancestor with Toolbar1_ButtonClick. The connection's context object must remain the window, so the lambda still disconnects when the window is destroyed. Once the loop moves out, the QAction include is no longer needed in either window. The header comment has to describe the toolbar too. A test should check the object name, accessible name, the two action texts and tooltips, and that triggering each action delivers "Limit" or "Print".